The settings file cannot keep an edit's text when it holds a line break or a zero byte. A folder's name can hold either, so such a path is silently left out: saving reports an incomplete save naming that key, and on the next start the field falls back to its default. Such text should be saved next to every other key and come back byte for byte on load, in both window states. Files written before must still read exactly as they do today, and values without those bytes must be stored exactly as now.

Today write_profile_string refuses a value with a line break or a zero byte, because that value cannot be one line of the file. The settings test shows the result: SaveSettings returns complete false with failed_key "Edit1.Text", and both Edit1.Text and Edit6.Text read back as the default. The other keys and the placement are still written, but the path itself is lost.

I would rather not change write_profile_string or read_profile_string. Other callers and existing files depend on their exact behaviour. So I am adding a separate pair, write_profile_text and read_profile_text, which callers opt into, plus ReadText and WriteText on the settings wrapper. Text without a line break or zero byte is written exactly as write_profile_string writes it. Text with one is percent-escaped inside double quotes. The escape covers the blank, %, both quote marks, tab, CR, LF and NUL, so the quoted body holds no blanks or quotes. That gives a form which, as far as I can tell, write_profile_string never produces, since it wraps a value holding quotes in another pair. read_profile_string still returns the escaped form as it stands.

The reader has to be strict so that old values are never decoded by mistake. It treats a value as escaped only when it is double-quoted, has no blank or quote inside, and holds an uppercase %0A, %0D or %00. Values it must pass through unchanged include a bare %0A, single quotes, lowercase %0a, a leading blank, %25 with no break, %0Z, a short %0, quotes in the middle, a Windows path ending in a backslash, and a doubly quoted %0A. For each of these, read_profile_text must equal read_profile_string.

The tests should pin the exact stored line for each case, not only the round trip. The cases are a break inside a path, CR LF NUL, blanks with % and quotes, single quotes with a tab, and plain values such as "C:\new\", " lead", a quoted "q", "%0A", a tab and the empty string. The settings test changes too: the save is now complete, both edits read back through read_profile_text, and LoadSettings brings the two-line text back. The settings save and load code probably needs to switch the edit fields to WriteText and ReadText.